Both the backup-naming code and the report code convert a time_t to local time and format it with strftime. Each has its own copy of the platform-specific localtime_s/localtime_r handling. One shared helper should do this, so the two can't drift apart and there's one place to fix.

In the backup naming code, an anonymous-namespace LocalTime wraps localtime_s on _WIN32 and localtime_r elsewhere. NameFor calls it, then strftimes "%Y%m%d" and "%H%M%S" into 16-byte buffers for the date and time fields of BackupName. Today, in the report code, repeats the same #ifdef block inline and formats "%Y-%m-%d". I want one function that takes a moment and a format string and returns a std::string. I'll put it in a base/local_time.h header, probably as LocalTimeText. Then NameFor and Today each reduce to a call or two, and neither file keeps a private LocalTime. A shared helper that returns std::tm would still leave every caller managing strftime and its buffer, so I'm choosing the formatting interface instead.

NameFor will now call the helper twice, converting the same moment each time. Since it's the same time_t, both calls should produce the same tm, so the date and time can't disagree. The helper needs a buffer large enough for every format its callers use, and it should handle strftime returning 0. The helper's namespace has to be reachable from userdb::storage and from userdb. I also need to check the base library's build setup and make sure both targets link against it. Tests should pin NameFor's FileName output for a fixed moment with and without a serial number, and check that Today and the helper produce the expected zero-padded fields.